The date/time library carries test-only hooks, such as a public SetClockForTesting with its own mutex-guarded override, in production headers. Production code should expose only a plain clock. Tests still need to pin "now", but through test-side support rather than hooks baked into the library's API.

Right now DateTime.h declares SetClockForTesting next to Now/Date/Time. The implementation keeps a mutex and a static std::function override that Now() consults on every call. Other seams have the same shape: SetProgramDirForTesting, the WorkAreaForRectGx global and ExcelDesktop::SetOpener. I want the library to say only what it does. Now() returns ClockNow(), the system local time, and a program may replace that clock through the shared Replaceable.h mechanism. That replaces a second ad hoc override path with one general one. The clock mutex and clockOverride() can then go from the date code.

Tests need a single place to install a fake clock, so each suite includes a test-support header and calls dpxtest::SetClock. An empty function still restores the real clock. This fixture stays at a fixed 2026-12-10 plus 0.25 and only changes the call it makes. Every other caller of the old name has to move too, and a build will catch any I miss. The existing tests that check Now()/Date() follow the fixed clock are what should confirm that replacement and restoration still work.